Callers that have already resolved a path to its canonical form still have to let the blocked-path policy check resolve it a second time. That costs an extra filesystem lookup, and the check may end up judging a different resolved text than the caller goes on to use. Callers should be able to supply the resolution they already have.

Right now is_path_blocked_by_policy takes only the path text and the allowlist. It checks that text against permissions::is_path_blocked and matches_custom_blocked_pattern, then calls canonical_text itself. If resolution fails, it judges the path on the given text alone. Otherwise it runs the same two checks on the lossy UTF-8 form of the resolved path. A caller such as validate_workspace probably resolves the path for its own use as well, so the path gets resolved twice. If the filesystem changes in between, the policy decision and the path the caller actually uses can refer to different things.

I'll add an overload that takes the canonical result as an optional string. An empty optional keeps the current rule of judging the text alone. The two-call check currently appears twice, so I'll pull it into a small helper in an anonymous namespace and have both overloads use it. That keeps them from drifting apart. The existing two-argument form keeps its current behaviour. I still need to look at which callers already hold a canonical path and switch them to the new overload. Tests should pin down three cases: a path blocked only by its raw text, a path blocked only by its supplied canonical text, and an empty optional falling back to raw-text judgement.